Several screen tests that tap a title and then check that its details screen opens each repeat the same wait-for-push, cast and id checks. This is noisy and easy to let drift. I want one shared way to assert "the details for title X opened" so these tests stay short and consistent.

In ListsScreenTest and CatalogueTest, every "opens its details" test takes the screen's navigationController, waits until viewControllers() has two entries, and dynamic_casts the back one to MediaManager. It then asserts that it is non-null, that finalMedia is set, and that finalMedia->id() matches. Each of these files includes playback/MediaManager.h only for that cast. I want the sequence in one static helper on the shared screens fixture, which probably already holds overlayShown and visibleAlert. The include then moves there.

The helper can't use ASSERT_* because it returns a pointer, and a fatal assertion would only leave the helper. So it records ADD_FAILURE and returns nullptr when no details screen is pushed, when the navigation controller is missing, or when the pushed screen shows another title. Callers check the result with ASSERT_NE(…, nullptr). Returning the MediaManager lets the catalogue's wait-for-first-source test still check mediaDetails(). The tests' behaviour should stay the same, with a clearer failure message.